With a poor receiver (HDOP around 4, tens of metres of scatter), one stray fix just past a large roundabout can drag the tracked car back 50 m or more. The pull is toward a stretch of the route it drove 60 to 150 m earlier, which lies near the road it is on now. Only the road of the route the car can really be on should win such a fix. The tracked position should stay on its current road, within about 30 m of the truth, for the whole second after the fix.

Today routeRoadsAround hands the tracker every route road from RouteRoadsBehindMetres back to RouteRoadsMetres ahead of guidance's place, each tagged only by map, segment and direction. To the tracker all of these count alike as "the route". So where the route loops back on itself, as around a roundabout, a scattered fix leaning toward an earlier stretch finds that stretch just as favoured as the current road. The car then snaps back onto it.

I want to keep the earlier stretches in the list, because dropping them would hurt recovery when guidance's place is genuinely behind. Instead I will mark each road with whether it lies where the car may plausibly be. I walk the parts, keeping a running distance from guidance's place to the start of each part. I seed it from the offset of `at` within its part, or zero when `at.isAtEnd()`, and subtract the lengths of the parts between `first` and `at.part`. A part counts as near when it overlaps a window. The window runs from latency × speed plus a slack behind guidance's place to the slack ahead. The latency term matters because the fix was measured that far behind where guidance places the car. The slack covers the tracker's error along the road. I need to advance the running start before the `continue` for parts with no segment, or later parts would be offset wrongly.

RouteRoad needs a new boolean field. The tracker must then count the scatter as pulling toward a route road only when that road is marked near. That code still needs a look and an edit. The test should run the Fontvieille route at a few points just past 1 km. It sends one fix 40 % of the way toward the nearest point 60–150 m back. It then requires every tracked frame over the next second to stay under 30 m from the truth.